Several test files each carry their own private copy of a helper that writes a string's bytes to a file, and some also carry one that reads a file back into a string. The copies are identical, and each drags in its own fstream include. This duplication is easy to let drift, and every new test that needs to set up a file on disk ends up pasting the helper again. The folder-item tests should use one shared way to write a file's exact bytes, the same one the other test files use, so test setup stays consistent in one place.

The folder-item tests define a file-local writeFile in their anonymous namespace. It opens an std::ofstream in binary mode and streams the bytes in, which is the only reason the file includes fstream. They call it to seed "prefs" with old contents before the size-limited write, to put a file inside "folder", to create "real" before its permissions are changed, and to create "keep", "file" and "target" for the delete test. The localization tests hold the same writeFile word for word, and another test file has both a ReadFile and a WriteFile with the same bodies. Nothing differs between the copies, so nothing is lost by sharing them.

The test environment already has a testenv namespace that holds shared helpers such as ScopedTimeZone and ScopedFileSizeLimit. I'll declare WriteFile and ReadFile in its header and define them in its source file, which then needs fstream and iterator. The behaviour must stay exactly as it is now: binary mode, no error reporting. ReadFile gives an empty string when the file cannot be opened, because the istreambuf_iterator on a failed stream yields nothing. I won't add error checks, since some tests deliberately write into odd places and may count on a silent failure. In this file I'll call testenv::WriteFile directly and drop the local helper along with the fstream include. The entries helper stays as it is. In the HTTP-style test file, using-declarations keep the existing unqualified calls working. The localization file gets the same treatment as this one.

No new test is needed, because the helpers are moved and not changed. The existing assertions are the check: ReadAll still returns the old contents after the failed write, the modes come out as 0700 or 0600, and deletes remove only files and links. If those still pass, the shared helper writes the same bytes the local copies did.